Putting the program together is fragile and repeated in two places. Today main and the test harness each construct the main window, then build the toolkit by hand from seven separate pieces, attach it to the screen registry and register every screen. Forgetting one of those steps leaves screens unwired. I want a single call that builds the main window fully wired, so the program and the tests cannot drift apart.

Right now mdiGENERAL takes the shared Module1 state, the message boxes and the save dialog. Everything else the screens need is assembled outside it. Both main and the test App build a Toolkit from state, main.screens(), main, messages, busy, keys and files. They then call setToolkit and registerAllScreens. The window only works once the caller has done all of that correctly. I'll group the long parameter list into two parts. An AppContext holds the state and the database files. A Platform holds the seams: message boxes, save dialog, busy pointer and key sender. The window then owns its toolkit_ and does the wiring in its own constructor.

Member order matters. toolkit_ is declared after screens_, and it holds a reference to screens_ and to *this, so screens_ must already exist when toolkit_ is built. Calling setToolkit and registerAllScreens inside the constructor body is fine, because every member is constructed by then. In the test App, context and platform have to be declared before main so they exist when main is built.

Every screen's use of tk.state, tk.messages and tk.files changes to the tk.app and tk.platform paths. I'm also switching screen lookup from name strings to show<T>(). Tests should confirm that the main window alone brings up frmPRESENT and that its buttons still move between screens.